When the token storage limit runs out partway through a source line, the translation can come out different from an unlimited run, or fail. It should be identical whatever the limit and whether the line is short or long, since the limit exists only to bound memory.

Today `addFromLine` takes only an offset and a size for the text, and its slow path, `addFromLineSlowly`, rebuilds the token text as `m_line.substr(offset, size)`. That happens for record text and for the empty or over-`kLongLine` branch that hands off to `add`. This assumes `m_line` still holds the line being scanned. Once `dropStorage` runs in the middle of a line, that probably no longer holds. Every later token of the line then gets its text from whatever `m_line` holds by then, so the result is wrong text or an out-of-range substr.

I could patch the slow path to notice a dropped line, but it already duplicates most of what `add` does. The callers hold the exact `string_view` anyway. So `addFromLine` will take the text itself, keep the fast path (using `text.size()`), and send everything else to `add`. Then `addFromLineSlowly` and its declaration go away. I need to update the three callers: `writeToken`, the rest-of-line marker in `scanWord` (`line.substr(start)`), and `WriteTextLine`.

The test should build one short statement line and one well over 4096 bytes. It should run each under several storage limits and check that every result equals the unlimited translation.